The chart workspace header is currently a single row: the chart picker on the left and a "Paper & Appearance" button on the right. The chart commands live elsewhere. These include rename, add person, export, print, find, planning and zoom. The header should become the home for these commands, so the workspace controls sit in one consistent place above the chart.

Right now createWorkspaceControls builds a bare QHBoxLayout with 12/0/12/10 margins. It puts m_chartPicker (stretch 1), a stretch and m_paperButton in it and returns that row. The header comment even says it only holds these "until the workspace header holds them." I want a separate header object, ChartHeaderControls, built from m_view. It owns the command buttons and their enable states, and it lays out two rows. The picker and paper button are passed into its layout() so they land among the commands. This keeps the body class from growing a pile of toolbar buttons and state logic. I still create the picker and paper button in the body, because the chosen and clicked connections, togglePaperPanel and the archiveChanged staleness flag all belong there.

In the header file I forward-declare ChartHeaderControls, add an m_header member and a header() accessor so tests and the window can reach it, and update the comment. The returned layout's bottom margin becomes 12. A test should check that header() is non-null after setup. It should also check that the picker and paper button are still reachable through their accessors.